The container header module also declares and implements the code-table writer, so it pulls in the Huffman code types and the bit writer. The reading side only needs the 40-byte header, yet it drags in the writing machinery. Make the header self-contained and keep code-table writing with the writer.

Today this header declares WriteCode, WriteCodeTable and CodeTableBits next to the header encode and decode. That forces it to include huffman/huffman.h and forward-declare TBitWriter. Its source file also includes container/bit_writer.h. So anything that only decodes a header inherits writer dependencies. WriteCode and WriteCodeTable only ever write through a TBitWriter, and CodeTableBits counts exactly what WriteCodeTable emits. They belong beside the writer. I am moving them, unchanged, into the bit writer's header and source, which now live under pack/. That header gains the huffman include, and its comment says the reading side never includes it. This header drops the huffman include, the forward declaration and the three prototypes, and its opening comment now describes only the header.

The behaviour must not change. A test should check that CodeTableBits still matches the bits WriteCodeTable writes: 1 + 256, plus 1 + 5 + Length for each present entry. Callers of these functions probably need their includes switched to the writer header, and that still needs a look.